Download rows record each file's path as display text, and that text can come out wrong for non-ASCII paths, especially on Windows. Every recorded download path should be stored as proper UTF-8 in the same way the rest of the app turns paths into text.

The transfer code fills `transfer.path_text` in two places. One is in `TransferSteps`, after the name comes from the response and `transfer.target` becomes the folder joined with `path_from_utf8(name)`. The other is in `TransferEngine::begin_transfer`, from `request.target`. Both calls go through a `path_text` helper that the download manager's `record.path` also uses. The download manager's `record.path` is also moving to `path_to_utf8`, and the shared UTF-8 path conversion is moving out of the vpk header into `platform/path_text.h`. Keeping a second helper here would let the transfer rows and the stored record drift apart. So I use `path_to_utf8` at both sites and drop `path_text` if nothing else still calls it. That needs a grep. This file probably also needs the platform header included.

One edge case is a name from `Content-Disposition` with non-ASCII characters, which should round-trip through `path_from_utf8` and `path_to_utf8` unchanged. Another is a target whose native form does not convert; `path_to_utf8` is lossy and gives U+FFFD for those parts. A test should check that the row path posted after naming equals `path_to_utf8(target)` for a non-ASCII name, and that it matches the path the download manager stores.